The benchmark executables run with the default allocator behaviour, while the viewer's own main() tunes the allocator to return large blocks to the system right away. Their memory and timing figures therefore do not reflect what users see. Every bench program should start with the same allocator setup as the viewer.

Each bench main() sets an offscreen Qt platform, builds a QApplication and then runs its timed loops. None of them applies the allocator setting the viewer uses, so large image buffers are probably kept in the allocator's free pools instead of going back to the OS. Both resident memory and allocation cost can then differ from the real application. In this file there are two entry points, RunOnce and main, and both construct a QApplication. The fix is to call ReturnLargeBlocksAtOnce from platform/MemoryTrim.h in each, before the QApplication exists, so the setting applies before Qt's startup allocations.

I am placing explicit calls in each program rather than building a shared bench startup helper. That matches how the viewer does it and keeps each tool self-contained. It also avoids touching the environment handling, which differs between files. The other bench mains need the same include and call. I should check that the function can safely be called more than once in a process, since RunOnce and main may both run. A test should confirm that it is harmless to call repeatedly, and that a bench's memory after freeing a large buffer drops the way the viewer's does.